Running the simulator interactively with `--transcript -` but without a terminal reports "no terminal here" instead of the real mistake: the screen already owns standard output. That error should win regardless of whether a terminal is attached. The command-line failures of the simulator should be pinned by tests.

In main, an interactive run (no `--script`) first checks that standard input and output are terminals. Only after that does it reject `--transcript -`. So a user who pipes or redirects, or any test harness, never sees the transcript message. They are told to script the run even though the deeper problem is asking for the transcript on the screen's own output. The transcript check depends only on the options, not on the environment, so I move it ahead of the isatty test. That lets it report the same way everywhere. Reordering is simpler and more predictable than folding both conditions into one message.

Parsing now accepts an empty program, which means the home screen. The "which program" failure for a scripted run therefore lives in main, and the parser test case for `--script x` no longer belongs with the option tests. I add bad-run cases to the simulator suite. With no arguments and no terminal, the output must suggest `terminal-sim --script FILE`. `--script -` with no program must ask which program. `--transcript - Velkin` must name the `--transcript - needs --script` problem even though the tests have no terminal.